The sound loader only works on POSIX systems. It measures files with stat and fstat, checks S_ISREG, and opens them with plain fopen on a narrow path. That keeps it from building on Windows. Even where it builds, a sound whose path holds non-ASCII characters (UTF-8) may not open on a system whose narrow file API is not UTF-8. The loader should build and behave the same everywhere the rest of the kit does. It must still refuse missing, non-plain and oversized files with the same messages, and still open and read WAV and Ogg files.

Today the sound code includes sys/stat.h for two jobs. In file_size_ok it stats the path and rejects anything that fails or is not a regular file, saying "couldn't open the file". It rejects anything over max_sound_file_bytes, which is typed off_t, saying "the file is too large to be a sound". In wav_headers_ok it calls fstat on fileno of the open FILE to learn the file size, falling back to 0. Three places open files with std::fopen on path.c_str(): sound_file_kind, wav_headers_ok and decode_ogg_vorbis_file. All of this ties the file to POSIX, and on Windows it would also mishandle UTF-8 paths.

The image loader is moving the same way. Its mmap code goes behind a mapped_file class in the memory header, and its fallback opens through open_file from kit/folders.h. The natural fix here is to lean on the folder helpers rather than write another platform split. I'll use plain_file_length(path) for the size check, open_file(path, "rb") for every open, and open_file_length(file) for the size of an already open file. I'm assuming those helpers behave like this: plain_file_length returns a negative value for a missing or non-plain file, and open_file_length returns a long that is non-positive on failure. I need to check both against folders.h before relying on them. Mapping the sound file, as the image loader now does, is not needed here. SDL and vorbisfile read through FILE or paths anyway, and the point is only to measure and open.

max_sound_file_bytes becomes a long long built as 256LL * 1024 * 1024, so it compares cleanly with the helper's return type without needing off_t. The error texts in file_size_ok stay as they are. A negative length covers both the stat failure and the not-a-regular-file case. One thing to watch: stat succeeding on an empty file gave size 0, which passed. A zero length from plain_file_length must also pass here, so the test must be strictly "length < 0". In wav_headers_ok, keep the earlier fallback of 0 whenever the length isn't positive. The later header bounds then treat an unknown size the same way as before. The fseek still casts to long, which is fine given the size cap.

Other callers may still include sys/stat.h or use fopen directly. The build files may also need this source listed for Windows. Both need a look, but they are outside this file.

Tests should pin down the outward behaviour. A sound at a path with a non-ASCII character loads. A missing path and a folder both give "couldn't open the file". A file over the limit gives "the file is too large to be a sound". A truncated WAV whose header claims more data than the file holds is still refused by wav_headers_ok.